The "Settings..." entry in the Options menu and the Settings toolbar button are disabled, so users cannot change any options from the main window. Both should open the settings dialog. Accepted changes should reach the running engine and be saved to their files. Moving the data folder from the dialog should keep the app working afterwards.

Right now the main window builds both the menu action and the toolbar action and then disables them, because there is nothing for them to call. The dialog class exists now, so the header needs a forward declaration of it and two methods. One opens the dialog. The other copies an accepted dialog into the engine: the settings, the blacklist, and the include and exclude lists. It then writes each to its file under the home path and calls applySettings. When copying the settings I have to keep lastServerName, because a folder move during the dialog can select the server again. If the assignment overwrote it, that selection would be lost.

A data-folder move needs hooks on either side. Before the move, I clear the selected server and cancel running and group-list jobs. After it, I record the new location in a locator file, but only when that path is set. Tests leave it empty. I also notify a callback so the single-instance socket can follow the folder, then select the server again. For tests I'm adding two seams: one to prepare the dialog, and one to run it in place of the modal loop. A test should check that an accepted dialog updates the engine and the files and keeps the server name, and that a cancelled dialog changes nothing.